The association provider keeps handling a connection after it has decided to close it. Bytes that are still arriving can be parsed and delivered as messages, and a second abort or close can go out. The write time-out setting does not limit how long queued replies such as A-ABORT or A-RELEASE-RP may take to leave when the connection closes. The read time-out restarts on every byte, so a peer that sends slowly can hold the association indefinitely. After a close or a release, the part of a message already received is kept.

I want four things. Once a close starts, nothing more is handled or sent. The flush on close is bounded by the write time-out. The read time-out bounds each whole PDU. A partly received message is dropped on close and on release.

Today `closeCurrent` stops the ARTIM and read timers and calls `port_.close(current_)`. `current_` stays set until the port later reports the disconnection. Until then, `onBytes` only checks `peer != current_` and the stopped state. So bytes already buffered, or still arriving, for a peer I have decided to close keep being fed to `reader_` and then to `onPdu`. That can deliver a message to the host or send another PDU on a dying connection. `abortCurrent` has the same gap, so a malformed PDU after an abort could send a second A-ABORT. `onArtim` and the disconnect path of `onSocketError` call `port_.close` directly, so they skip even the timer handling in `closeCurrent`.

I will add one `closing_` flag for the current peer. It is set in `closeCurrent`, cleared in `makeCurrent`, and checked in `onBytes` before each PDU and in `abortCurrent`. I prefer this to clearing `current_` early. The queue and `onDisconnected` still need `current_` to identify the peer until the port reports it gone. The flag also makes `closeCurrent` idempotent.

`closeCurrent` will also reset `reader_` and `assembler_`, so nothing held survives the close. A release request will reset the assembler as well, because a partly assembled message cannot complete once release begins. `onArtim` and a disconnect error on the current peer will go through `closeCurrent`. A disconnect error on any other peer closes that peer directly.

The port interface has to change. `close` gains a linger in milliseconds: bytes still queued go out first, for at most that long, and 0 means no limit. The linger comes from `settings_.writeTimeout`, which the settings will describe as "0 or less: no limit". It is clamped the same way as the read timer, `std::min(..., INT32_MAX / 1000) * 1000`, and anything 0 or below becomes 0. Every call to `close` passes it, including the one for a connection that arrives while stopped.

The read time-out is the second problem. The port's contract restarts it on each delivery, so any trickle of bytes keeps it alive and the time-out only catches total silence. I will change the contract so the timer runs from when it was started, whatever arrives meanwhile. In `onBytes` the machine restarts it once per whole PDU, but only in `kStateEstablished`. Before establishment the ARTIM timer governs. The restart comes before `onPdu`, so a release request can still stop the timer. Port implementations have to be checked and adapted to the new `close` signature and the new timer meaning. The settings comments change to match.

A fuzz harness should feed arbitrary byte streams in random chunk sizes through the provider. Its fake port should record a close and then check two things: no `send` follows the close, and `OnSCPReceiveMessage` never fires after it. A companion check on `MessageAssembler` should confirm that buffers stay within the limit and that a reset leaves nothing held. For the provider I will also expose `heldMessageBytes`.

On the integration side, the test helper should pass an explicit write time-out, so linger behaviour can be exercised.